At stop, the monitor engine rewrites every list file even when nothing in it changed. The save tick only writes lists whose changed flag is set, so a list holding a console's change not yet written probably waits. Both saves should write exactly the lists that need it.

Today `SaveAll` loops over `kListOrder` and calls `SaveList` on every list, whatever its state. `OnSaveTimer` runs its own loop that checks only `ctx_.listsChanged.Get(list)`. So the stop and the tick use different rules. The stop rewrites files needlessly. The tick probably ignores a list whose only pending work is a console change tracked in `waiting_`. I will replace `SaveAll` with one routine that saves a list when its changed flag is set or `waiting_.Any(list)` holds, keeping the 7, 8, 9, 1 to 6 order. The tick will call this routine, so the two paths cannot drift apart again. The header comment must say what it writes and that both the tick and the stop use it.

`OnSaveTimer` already holds `lock_` when it calls the new routine, and the routine takes the lock again. I still need to check that `ScopedLock` is re-entrant. Every caller of `SaveAll` has to move over, including the service's stop path. The `SaveTimer` test used `SaveAll` to write every list before measuring inodes, so it will call `SaveList` per list instead. A test should check three things: unchanged list files keep their inode across a stop, a list with only a pending console change is written at the tick, and a list that failed to write keeps its flag.